The nvparse recorder only logs glCallList, glEnable and glDisable on the side. When a render cache replays recorded commands, nothing in GL's own output shows what GL actually received. The wanted outcome is an opt-in way to see that call sequence in a frame rendered in feedback mode, including cached replays.

Right now NvparseRecorderAccess::callList records the call and then forwards it to glCallList. enable and disable only record, because this machine's GL rejects the NV capabilities. The recorder's log is built on the side, outside GL, so it probably does not capture what a render cache replays. GL feedback mode can show it, but only if something goes into the GL stream at that point. glPassThrough does exactly that. Issued while a cache is being recorded, the token ends up in the cache itself and comes back out on replay.

I'll add a small mark helper that calls glPassThrough only when an active recorder has marksInFeedback set. That flag defaults to false, so existing output stays unchanged. callList marks with the list id just before glCallList runs. enable marks -1 and disable marks -2, and negative values can't be mistaken for list ids. A test should render in feedback mode with the flag on, check that the pass-through tokens come out in call order, and check the same through a cache replay. It should also confirm that no tokens appear when the flag is off.